Each echo's work has two hand-written versions that must stay in step. One is a short path for scans with no correction tables, no multiple-time-around processing, no echo filter and no synchronised time. The other handles everything else. The short one copies the other's expressions so that both give the same records. Any fix to one has to be mirrored in the other, and a slip would quietly change point clouds. I want a single echo path whose rare steps drop out on the plain way. It must give identical records and run no slower in the common case.

Today add_echo takes no way parameter. It tests the runtime plain_way flag and, for counting-only consumers, picks between report_previous_target and stream_previous_target<way::general>. Echoes whose target is read go to add_measured_echo. That function opens with a hand-copied short path: walk without a table, then `walked + 0.0`, then attenuated_reflectance on the reflectance scaled by refl_unit. It falls through to add_corrected_echo when plain_way is false and MTA is on, beams are not read, or any of arange, nrange or refltab is loaded. The comment defends the copy on register-pressure grounds, but the cost is two sources of truth for the same records.

Shot-level steps already avoid this. finish_shot and stream_previous_target are templated on pointcloud::way, and `W == way::general && ...` makes the rare branches constant-false on the plain way. So the echo path should take the same template parameter. I'll add small predicates on the class: synced_time_on<W>, echo_filter_on<W>, mta_on<W>, and a static table_in_use<W>(table). Each is false on the plain way by construction. With those, one add_measured_echo<W> with add_corrected_echo's body compiles, on the plain way, into what the short path hand-wrote. The tables are never looked up, no zone is searched, and fewer values live across calls, so the register argument survives without a second copy. walk_corrected_range, near_range_corrected and reflectance_at become templates that test table_in_use<W> instead of `!empty()`. add_corrected_echo goes away.

The counting branch in add_echo collapses to one test: beams not read and mta_on<W>() false means stream_previous_target<W>, then count. On the plain way that folds to report_previous_target, as the old plain_way branch did. On the general way it performs the full filter and sync checks. That is the old result for the `!mta.enabled` case.

Edge cases need care. The old short path added 0.0 explicitly to turn a -0 range into +0. In the unified path offset starts at 0 and is always added after near_range_corrected, so the identity still fails and the sign is still fixed; I'll say so in a comment there. For reflectance, the untabled branch of reflectance_at must give exactly what `attenuated_reflectance(range, r * refl_unit)` gave, or plain scans change. I'll verify that branch before relying on it. The old short comment claimed every record field, sw_echo included, was written without clearing. I'll restate that as covering every field the consumer reads, and check take_echo_fields still guarantees it. Also, the general way no longer benefits from the runtime plain_way flag inside add_echo. Whether plain_way is still read anywhere else needs a look.

Callers must now name the way. Dispatch passes add_echo<W>. on_echo_1, which has no way in hand, passes way::general. The header declarations gain the parameter, and its comments should describe one function, not two. plain_way_holds should use the same predicates with way::general so the dispatch condition and the compiled-out branches agree. While there, I'll flatten its nested lambda for the delivery check into one templated lambda call.

Tests should pin record-for-record equality between the plain and general ways on scans without tables or MTA, for both counting and detail-reading consumers. They should cover a -0 range coming out +0, and give identical reflectance with and without refltab absent. They should also check that MTA scans still drop echoes with no emission in counting-only mode, and that the on_echo_1 path matches.